Today the main window works out the dictionary's location by itself, from the program folder the toolkit reports, and main() separately starts an early load from the folder the platform reports. When the two answers differ, the early load is quietly thrown away and the file is read a second time. It is also unclear which file the window actually shows. The dictionary's path should be decided once, at startup, and the window should load exactly that file. The early load, when there is one, should always be used, and the window should be able to load a file named by the caller.

Right now frmMain::Form_Load asks toolkit_.programFolder() for a folder, turns it into a path with dictionaryPath, and then compares that path with the preload's file(). It takes the preload only when the two match. Otherwise it drops the preload and runs LoadM_0 and LoadM on its own file. main() builds the preload from runningProgramFolder(), so the window's choice rests on Qt's answer and the preload's on the platform's. Two places pick the dictionary, and the comparison in Form_Load is only there to settle which one wins.

I want main() to be the one place that names the file. It uses the platform folder when it has one and starts the preload for that path. When runningProgramFolder() comes back empty, it falls back to QCoreApplication::applicationDirPath(), which it can only ask once the application exists, and then there is no preload. The window gets both through a single setter, setDictionaryFile(path, preload). Form_Load then takes the preload whenever one is present and otherwise loads dictionaryFile_ itself. I could keep the equality check, but once both values come from the same caller it can never be false by accident. Keeping it would only hide a caller that passes a mismatched pair. So the check goes, and so do the toPath helper and the window's dependence on programFolder(). I still need to look at whether the Toolkit interface and QtToolkit keep programFolder() for anything else, because the fake no longer overrides it.

A few edge cases stay the same. A preload whose load failed must still make Form_Load throw. preloadThatFailedFailsFormLoad keeps checking that, now handing the window the file and the preload together. A missing dictionary with no preload must also still fail before anything is listed. That test used to point the fake toolkit's folder at an empty temporary directory. Now it names grymy.dat inside that directory directly. Anything else that set toolkit_.folder, such as the shared fixture and the scale-factor test, has to pass the file path to the window instead. The fixture passes the preload when a test supplies one and nullptr when it does not.

The two-row data test loses its reason to exist. Its "another file: loaded in place" case described the window rejecting a preload for a different path, and that behaviour is being removed on purpose. What remains is a single test showing that Form_Load takes the early load. The preload claims the fixture's file but reads a different one holding B) and B-). So if the rows are B) and B-) and the first meaning is "okulary", the window listed what the preload read rather than loading again. The filter check on those taken tables stays, since the taken tables have to behave like loaded ones.

The fake toolkit is also growing a question() and an openFileName() with recorded calls and queued answers, probably for confirmation and file-picking dialogs to come. Because questions can also go to the real desktop, the switch that routed input boxes to a real toolkit is now named realDialogs. inputBoxesKeepLongTextsWhole must use the new name. The Qt toolkit test gains a check that a question box is titled Grymka, offers Tak and Nie, and answers to T, N, Enter and Esc.

Tests should pin down that the window reads only the file it was given, that an early load is always taken, and that a failed early load or a missing file still fails Form_Load.